The PDF test printer starts a new sheet as soon as a page end is requested. A document that ends with a page break therefore gets a trailing blank page, unlike the system printer. The test output should match: no empty sheet at the end.

Right now startNewPage calls m_writer.newPage() at once, so every page break produces a real page in the QPdfWriter even when nothing is ever drawn on it. The system printer seems to defer the page: the new sheet only appears when the next text arrives. So a document whose last action is a page end shows an extra blank page in the test PDF, and texte records page() values that may drift from what the real printer would give.

I'll record a pending page end in a bool member, m_seiteFolgt, and let drawText take it with std::exchange and call newPage() before drawing. Two page ends in a row must still give an empty page between them, so startNewPage only calls newPage itself when one is already pending. A failed newPage returns false from either path. finishDocument stays as it is, so a pending flag is simply dropped. The include moves from memory to utility for std::exchange, assuming nothing else here needs memory. A test should check that a trailing page end adds no sheet, that a double page end keeps one blank page, and that text after a page end lands on the next page.